When a volume-maths expression produces an infinite result and the output volume is stored as doubles, the infinities are lost: the stored values are clamped to the type's finite range. Real-typed outputs should keep the infinities they compute, as float outputs already do.

In evaluate_rows, each row's results land in the vector out. For a FLOAT result they go straight into the volume's data with get_volume_data_start, one cast per element. Every other type goes through set_volume_value_hyperslab, and judging by what I see in the output, that path limits values to the type's range. That limit makes sense for integer types, but for DOUBLE it turns an inf from the parser into a large finite number.

The fix is a second direct branch for DOUBLE. Since out holds doubles already, a std::copy into the data start, offset by r * e.row_length, is enough. Integers stay on the hyperslab path so they keep their clamping and conversion. I'll add a comment saying why real types skip that path. A test should evaluate something like 1/0 and -1/0 into a double volume and check that both ±inf read back, alongside a finite value that is left unchanged.